When a phone recording contains no audio stream, or its audio is in a codec this build cannot decode, the reader says the file is "damaged". That is misleading, because such a file is intact and simply holds no usable sound. These two refusals should describe the file accurately instead of calling it damaged.

ReadPhoneAudio builds one prefix, "the <container> file is damaged: ", and uses it for every refusal after the demuxer opens. One case is a file with no audio stream, found by scanning format->streams for AVMEDIA_TYPE_AUDIO. The other is a file whose audio codec avcodec_find_decoder cannot resolve. Neither file is corrupt. A video-less clip with no sound track, or an unsupported codec, is a well-formed file, so telling the user it is damaged points them the wrong way. I am splitting the prefix: a plain "the <container> file" string, with the damaged wording built on top of it. The genuine corruption paths keep "is damaged: " unchanged, and the two cases above read "... file holds no sound" and "... file holds sound in a form this program cannot decode".

I am not adding a separate message table, because the existing string concatenation is enough and it names the container in one string that the damaged wording and both new refusals share. The "this build cannot read" refusal, used when no demuxer is found, stays as it is. Any tests or callers that match on "damaged" for these two cases probably need a look. A useful test would be a silent-only or video-only container whose reason mentions "holds no sound" and does not mention "damaged".